The PSK receiver tells nothing about the phase of the symbols it decides, so the modem display cannot show a phase scope. A reader on another thread should be able to get the most recent symbol-to-symbol phase changes without consuming them, to see tuning and signal quality.

Right now the receiver keeps decoded text in a ring that readText drains, and hands out IMD readings once through takeImd. Per-symbol phase is gone as soon as onSymbol finishes. The engine wants to emit a phaseScope with points for the display, so the receiver has to keep the recent ones. I'll keep a fixed ring of unit phasors, kPhaseCapacity of them (64), indexed by a symbol counter. I won't drain it like the text ring, because a scope wants the latest window every refresh, and a reader may miss some symbols without harm. symbolCount lets the reader see whether anything new has arrived.

In onSymbol I'll store z after the LSB conjugation, so the lower sideband is turned back, divided by its magnitude. I'll skip that store when the magnitude is zero or not finite, so no NaN gets in, but still count the symbol. recentPhases returns the smallest of max, the capacity and the count, oldest first. Tests should check the order after wraparound, a count below capacity, and clipping to max.